The Undo and Redo items in the Edit menu, the names of the steps they undo, and the status-bar note about undoing on a mesh that is not shown all appear in English whatever interface language is chosen. They should follow the interface language like the rest of the main window, and switching languages should rename the items at once.

Today the header's links struct has only textures_changed and a show_status that takes a plain std::string of English (US) text. In the source, the undoTextChanged and redoTextChanged connections glue the literal "Undo" or "Redo" onto the QUndoStack's step text. step() builds "Undone on Mesh # … which is not shown." from string pieces. Nothing asks the language layer for any of this, so all of it stays English. I am changing show_status to carry a user_message. I am also adding two callbacks to the struct: caption, which takes a component and its English text, and word, which turns a user_message into the interface language. With both, history_commands never has to know about the language window.

A public refresh_items() rebuilds both texts from the stack's current commands. It names each step from step_message on the QUndoCommand instead of the stored text. The stack signals call it, and the main window can probably call it again after a language switch. If caption or word is unset, the item falls back to English. A test should check three things: the item reads just "Undo" when the stack is empty, it reads the caption plus the translated step name otherwise, and it updates after a language change.